The AMissingTargetIsSaidOnce test in the Refusals suite is wrapped in a way that does not match the project's formatter output. The Write call and the EXPECT_EQ assertion break lines awkwardly. I want the test laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test writes a velmoran.ini whose IniFile points into a missing "gone" folder. It runs Main and then Timer1_Timer twice, and checks that the log has exactly one line holding the "Missing … (its folder … is not there" message. The logic is fine. The trouble is only the layout. The string concatenation in Write is split mid-expression with a deep continuation indent. The LinesHolding call in EXPECT_EQ is broken across two lines, with the 1 left alone on its own line. This looks like hand wrapping, or a narrower column limit than the one the formatter now uses.

I'll reflow both statements the way the formatter prefers. The Write arguments start on a fresh line, and the whole LinesHolding call plus the expected count fit on one line inside EXPECT_EQ, with the << log streamed after it. No strings, paths or counts change, so the test still pins down that the message appears exactly once across repeated timer ticks. Other tests in the file probably need the same pass, which is worth checking with the formatter.